The folder screen has no simple way to tell the user something in a plain alert, such as "文件名不能包含特殊字符" when a name is not accepted. It should show an alert with no title, that message, and a single "确定" button, and show nothing when there is no message. Separately, the search bar's position during a search is not pinned down. It should stay directly under the navigation bar, which stays visible, with the results list directly beneath it, before, during and after a search. Otherwise a gap or a shifted list could slip in unnoticed.

Right now QMFolderViewController can lay out its table, refresh its title and drive the search display, but it has nothing for raising a one-off message alert. Any code path that wants to tell the user something short, like a rejected file name, has to build the alert itself. I want one helper on the screen that takes an optional message. Nothing happens when the message is absent. When it is present, it calls AlertView::create with an empty title, the message, no extra buttons and "确定" as the single button, then shows the alert. I put the button text in a header constant next to the other screen strings, such as the upload texts, so it is defined in one place and the header documentation can name it. The check is on the optional itself, so only a missing message suppresses the alert. An empty string would still produce one, and I don't special-case that.

The search side is mostly about stating and pinning behaviour. searchDisplayControllerWillBeginSearch shows the cancel button, sets up the done button and the "search here only" placeholder in batch mode, and leaves the bar's frame alone. A tempting move would be to shift the bar down by the status bar's height when searching begins. That would only make sense if the navigation bar hid during a search. Our search display keeps the navigation bar shown and lays the results list right below the search bar. Shifting the bar would open a gap under the navigation bar and push the results down with it. So I keep the bar where it is and put a comment in the delegate method explaining why. That way nobody adds the shift later thinking it was forgotten. The header's overview gets a matching sentence.

For the alert, the test should call the helper with no message and check that AlertView::visibleAlerts() stays empty. Then it calls the helper with "文件名不能包含特殊字符" and checks that the alert's title is empty, that the message matches exactly, and that its buttons are exactly {"确定"}. Tapping "确定" should leave no visible alerts. Comparing the whole button vector also catches a stray second button.

For the search bar, I compare frames in window coordinates using convertRectToView against the UI driver's window. The expected rest frame is x 0, y kStatusBarHeight plus 44, the window's full width, and height 44. I first assert that the navigation bar's maxY in the window equals that minY, so the fixture's assumption holds before anything else is measured. Then I check the bar's frame at rest. After tapping the search field, the screen is in search mode, the navigation bar is not hidden, and the frame is unchanged. After typing "ab", advancing by kQMFolderSearchDelay and waiting for the search to finish, the display shows results. At that point the bar is still at rest and the search table's minY equals the bar's maxY. After tapping cancel and leaving search mode, the bar is back at, or rather still at, the rest frame.

The test file needs the alert view, search bar and status bar headers for these checks, and the controller source needs the alert view header. I also add a header comment on the new method, plus a paragraph in the class overview describing the no-title, one-button alert and the rule that no message means no alert.